The terminal interface is tested only with keystrokes, so nothing checks that mouse clicks work: pressing a button, closing a window with its close box, and double-clicking a result to expand it. The tmux test harness needs a way to click a screen cell and to find where text sits on the screen, so that a test can cover these clicks.

The tmux harness can send named keys through Keys and literal text through Type, and it can read the screen back, but it cannot send a mouse event. A program that has asked for mouse reports receives the X10 sequence: ESC [ M, then button, column and row bytes, each plus 32, with cells counted from 1. So a click on a 0-based cell is a press (button 0) and then a release (button 3), with 33 added to column and row, sent through Type. I am not going through tmux's own mouse handling. This keeps the bytes exact, and they only work for coordinates small enough to fit in one byte.

Tests also need to locate text. FindOnScreen scans the screen line by line, skips rows above `after`, and counts UTF-8 lead bytes before the match so that box-drawing characters count as one cell each. When the text is not found it returns {-1, -1}. The test clicks "Support Info...", then the "[x]" on the caption row, then double-clicks a result line. It should pin down that the box closes and the line expands.